The test helper that puts a package's front text into memory the way the load leaves it is buried inside one fixture's Text method. Other tests, such as new integrity-check cases, need the same in-memory text setup without copying that allocation and indexing code. It should be shared.

Today the fixture's Text method builds the portion by appending a Ctrl-Z. It allocates state.textMemory through host::TryAllocate, copies the bytes in, and points textBuffer and textBufferSize at them. It then sets frontTextAvailable and calls IndexFrontText, failing through ASSERT_TRUE if allocation fails. I want that as a free inline function in the package fixture support header, next to RecordFile, so any test can hold a text portion in a PackageState.

Since ASSERT_TRUE only works in void functions and ties the helper to gtest, the helper returns false on allocation failure and the caller asserts. The caller passes the text with its Ctrl-Z already appended, so the helper copies exactly what it is given. The size is cast to std::uint16_t, so it assumes short test texts.

The fixture keeps setting fileDir itself, then asserts on the helper. Its includes of cstring, host/memory.h and front_text.h move to the shared header. The existing fixture tests should still pass unchanged.